The hex text helpers sit in the cipher code as cipher::BytesToHex, HexToBytes and HexDigitValue. Yet the state file, bootloader emulator and hex pair parsing all use them, and none of that is cipher work. I want them moved to a shared base location in the servoprog namespace, named in the project's lower-camel style. Non-cipher code should stop depending on the cipher component.

Today this state file code includes "hex_text.h" and calls cipher::HexToBytes inside the fromHex template to check that a JSON string holds exactly N bytes. stateToJson calls cipher::BytesToHex to write the servo identity and memory. The helpers have nothing to do with encryption, so I'm moving the header under base/ and putting it in namespace servoprog. They become hexDigitValue, bytesToHex and hexToBytes, matching the casing used elsewhere. Because this code already sits in servoprog, the calls need no qualifier. The behaviour stays the same: upper-case output, input in either case, nothing returned for odd-length text or non-digit characters. So the error messages and JSON format do not change.

The same rename has to reach the bootloader emulator and HexPair. The round-trip test currently lives in the cipher test file next to TXAes. It should move to a base test that still checks 00..FF round-trips, mixed-case input, empty input, rejection of inputs like "ABC" and "0x00", and the digit classification. The build files probably need the new path too.